Several single-statement `for` loops and `if` statements in the random number code omit braces. This breaks the project's rule that every control-flow body is braced, and it leaves room for a later edit to slip a statement outside the intended body. Brace them so the file matches the required style. Behaviour should stay exactly the same.

The constructor of CRandom fills each entry of m_state with SplitMix(seed) in an unbraced range-for loop. NormalBeyond ends its wedge test with an unbraced if that returns sign * x when y < std::exp(-0.5 * x * x), and otherwise falls through to Normal(). Gamma's rejection loop has two unbraced ifs that both return d * v, one for the cheap squeeze test on u and one for the log test. Each body is a single statement, so the code is correct today. It just doesn't follow the brace-everything convention. A quick sed-like rewrite is tempting, but I'd rather wrap each body by hand so I don't accidentally pull the trailing return Normal() into the if.

This is purely formatting. Comparisons, constants and control flow stay identical, so the random sequences for a given seed must not change. No other callers are affected, though other files probably need the same treatment. The right check is the existing determinism tests: the same seed should still give the same Normal and Gamma outputs, bit for bit.